The hardware spray test calls the process handle's accessor for the child's process ID by a lowercase name. The handle type now exposes that accessor only under a capitalised name, in line with its other methods such as Signal and Wait. The test should build again against the current handle API. Its behaviour must not change.

The test for random bytes sprayed at the interface reads the spawned quorvel process's ID in three places. One is RssKb, which samples peak memory every 100ms during the spray. The other two are the CpuTicks calls that bracket the one-second idle check after the spray. All three call quorvel.pid(). Elsewhere the same object is used through capitalised methods: Signal(SIGTERM) and Wait(3s). The handle class has probably been brought into that naming style, so the lowercase pid() no longer resolves and the test fails to compile.

The fix is a rename at each call site to quorvel.Pid(). I could keep a lowercase alias on the class instead. That would leave two spellings for one accessor, so I won't. Nothing about the test's logic changes. The memory sampling, the echo query after 2s, the 3s settle, the ticksPerSecond / 5 CPU bound and the SIGTERM wait all stay as they are. Other tests or helpers that still call pid() on the same handle type need the same rename, and I still need to search for them. Success means the suite compiles and this test passes exactly as before.